A session's state is spread over many separate globals: the pending input commands, the solver's advice, the editor's flags, the live game. Starting a fresh session means resetting each one by hand, and that is easy to get wrong. A Restart press, a half-finished touch or a running command probe could carry into the next session, and tests that start fresh would then see stale input. I want all of a session's state to reset together, in one place, so a fresh start is truly clean and new state cannot be forgotten in the reset.

This file keeps its own pending input in a file-local value, `Pending`, of type `Commands`. It holds the finger on the field, whether Restart was asked for, whether a probe of the front end's menus and buttons is running, which menu rows and buttons the probe has seen, and a text buffer for what it missed. Only this file can reach it. The fresh-session code therefore has to call `ForgetCommands()` for it, just as it calls `ClearHistory`, `DropPointerOrders`, `LeaveOwnBoard`, `ForgetShownStatus` and the rest for the other pieces. Every new bit of state needs one more call there. A missed call means, for example, that `restartAsked` survives and `TakeRestart` fires in a session that never pressed R.

My plan is to move this value into a shared per-session aggregate, `Comfort`, as its `Pending` member, next to the advice state that the comforts file already keeps. The game side goes the same way: `Live`, the editor's flags and the level buffer become members of `Now`. `StartFreshSession` can then reset everything by assigning `Now = Session{}` and `Comfort = Comforts{}`. I choose this over keeping file-local state with one more reset hook per file, because the hooks are exactly what drifts out of date. Value-initialising the whole `Commands` zeroes the seen arrays and the `missed` buffer along with the flags, which is the same reset `ForgetCommands` performs. `ForgetCommands` stays, now assigning `Comfort.Pending = Commands{}`, so its other callers keep working.

Because `Commands` and `Finger` become part of a type declared outside this file, they and `MENU_COUNT` and `BUTTON_COUNT` have to leave the anonymous namespace for the session header, which this file will include. Those counts are taken from `MENU_TABLE` and `COMFORT_BUTTONS`, so the header has to see both tables. I still need to check how it gets them without an include cycle.

The logic itself does not change. `PressButton` still ignores buttons while the editor runs, but now checks `Now.Editor.Mode`. `TakeRestart` still requires the tank to be aligned on a cell corner, now reading `Now.Live.tank`. `OnCommand` still rejects unknown menu ids and out-of-range button codes before it looks at the probe, so `MenuRow` cannot return -1 as an index into `menuSeen`. `CommandsMissed` still writes into the fixed buffer with `snprintf` and stops once `used` reaches its size.

The fresh start also has to deal with things outside these aggregates. A level being made would otherwise land in the new session, so `StopMaking` should run before the reset. `CurrentLevel`, `KeyReleased` and the sound switch stay separate globals and are set explicitly. Every reader of the old editor globals and of `Live` has to follow: the editor file, the comforts file and the frame runner. The old definitions such as `EditorMode` and `ClickX` go away, and any remaining users need a search.

A test should start a session, press the Restart button, put a finger down and turn the probe on, then call `StartFreshSession`. After that, `TakeRestart` should return false, no finger should be down, and commands should no longer be swallowed by a probe. With a new probe and nothing sent, `CommandsMissed` should list every menu with a positive id and every button. A second check should confirm that buttons do nothing while the editor mode is set.